When a host cuts a program name to fit its own name buffer (24 bytes in the VST2 interface), the cut can fall inside a multi-byte UTF-8 character. Today the wrapper then treats the whole name as Latin-1, so every accented letter in it comes back garbled. Only names cut at the longest length read are handled. A name whose only fault is such a cut should keep all its whole characters and drop just the split one, at any length. Genuine Latin-1 names, such as a single accented letter, should still read as Latin-1.

Right now `programNameFromHost` reads the name up to its terminator, capped at `kLongestName` (1024). It only calls `lengthOfWholeCharacters` when the length equals that cap. At any other length the bytes go straight to `isValidString`. A name a host cut at 23 bytes, ending in the first byte of a "ß", fails that check, and the whole name falls through to the Latin-1 path. The trim therefore has to apply at every length, because hosts cut wherever their buffer ends.

Applying it everywhere means it must only strip something that really looks like a truncated character. The current helper strips any trailing lead byte with too few continuation bytes, going only by the byte's range. I'd rather fill the missing continuation bytes with 0x80 and ask `isValidString` whether that makes a character. That way a byte that could never start a valid sequence is not taken for a cut. I'm relying on juce's validator for that judgement rather than writing my own table. The result is the lead's position when the completed sequence is valid, and the full length otherwise. 0xFF, for example, completes to nothing valid, so "Caf\xff" keeps its length, fails validation, and stays Latin-1.

The other edge is a name with nothing whole before the cut. A lone "\xe9" looks like the start of a three-byte sequence, so trimming would leave zero bytes and an empty name. No host buffer is that short, so I require `whole > 0` before taking the UTF-8 path. Otherwise the name stays Latin-1 and reads as "é". The Latin-1 fallback itself still uses the full length, so nothing is lost there. The comments on both functions need rewriting to say the cut can come at any length.

The existing test only covers the 1024-byte case, so I'll generalise its name and comment. I'll add a sweep that cuts a name mixing 1- to 4-byte characters after every byte, from 1 to its full size. After each cut the read-back name should equal the UTF-8 of the bytes up to the last character boundary. This covers cuts inside "ü", inside "ß" at 23 bytes, inside the dash, and inside the four-byte emoji, and it prints the cut size on failure. Two Latin-1 cases pin the no-cut rule: "\xe9" should read as "é" and "Caf\xff" as "Cafÿ".